When music is switched on and no sound output can be opened, the program exits with "Error: Unable to install the FMOD!!". Music can only be turned off in the dialog, so such a machine keeps the player out. The show should still start and play silently, say why, and keep the music choice for the next start.

Today a startup test pins this failure down. With music on and SDL_AUDIODRIVER set to a driver that does not exist, it expects exit status 255 and the FMOD error text on stderr, along with SDL's reason. An Environment test elsewhere expects the same fatal result. But a player whose machine has no sound output cannot reach the setting that would avoid the failure, because music is switched off only in the dialog. So the startup test has to go rather than be kept. Turning music off behind the player's back is not the answer either, since config.dat should still hold music as on for the next start.

The new behaviour belongs in other tests. The headless environment test should check that the show plays, that stderr carries SDL's reason and "no sound output could be opened; the show will be silent", that FMOD is never mentioned, and that byte 1 of config.dat stays 1. A dialog test should check that the dialog's foot says there is no sound output and that the show then starts silently.